The shape operations in ShapeOperations (stretch, combine, breakApart) report failure through a QString out-parameter and return a bare value: a bool, a null pointer, or an empty list. Callers must declare an error string, pass its address, and remember which sentinel means failure. Many other entry points in the project now return a single result that carries either the value or the reason it failed. These three operations should do the same, so that callers handle every operation one way and cannot read a value while ignoring the error.

Today `stretch` returns a bool and writes to `*error` when a factor is non-finite or zero. `combine` returns a `HostShape::Ptr`, with nullptr on failure and `*error` set to "nothing to combine" or to the text-and-images message. `breakApart` returns a list that is empty on failure. The out-parameter is dereferenced without a null check, so every caller has to supply one. The failure signal is also different for each function. `breakApart` shows the problem most clearly: an empty list means failure, and nothing in the returned list's type says so.

Elsewhere the project already returns a `Result` type. In those places a `Failure{...}` carrying the message converts into it, `!result` tests for failure, `*result` or `->` reaches the value, and `error()` gives the text. `Result<>` with no argument stands for plain success. That is what I'll use here. One option is to keep the out-parameter and make it optional, but that still leaves the sentinel values, and it keeps these three functions different from the readers and the area code. So the signatures become `Result<>` for `stretch`, `Result<HostShape::Ptr>` for `combine`, and `Result<QList<HostShape::Ptr>>` for `breakApart`. Each error path becomes a `return Failure{...}` with the same message text it has now. The success paths in `stretch` become `return {}`.

One edge case needs care. In `breakApart`, when there is at most one subpath, the function selects the shape and returns it alone. Written as `return {shape}`, the braces could be taken as constructing the `Result` itself rather than a one-element list. Naming the type, `QList<HostShape::Ptr>{shape}`, removes the ambiguity. Likewise in `stretch`, the empty-selection case must still count as success, which is `return {}`. The factor check still runs before the empty check, so bad factors are rejected even when nothing is drawn.

Every caller of these three functions has to change. Each one should drop its local `QString error`, test the result, and read `error()` for the message. I still need to find those callers, probably scripting bindings or menu actions, and check how each one reports failure today. The declarations in the matching header must change too.

Tests should pin the behaviour down. `stretch` with a zero, NaN or infinite factor fails with the "stretch factors must be finite and non-zero" message, and with an empty drawn set it succeeds and touches nothing. `combine` on an empty set, or on a set that includes text or an image, fails with the current messages. `breakApart` on a single-subpath curve succeeds with a list of exactly that shape and leaves it selected, and on a non-curve, or a shape with no layer, it fails.